When someone picks Destination in the role chooser for a port that is in use, the role is stored right away, even though that port stops forwarding as a destination. The wizard should ask first, with No as the default answer, and leave the role unchanged if the person declines.

Today Page3_InlineStringGridMouseUp runs CheckSpanType. If the switch would refuse the role, it shows the message, puts focus back on the grid and returns. Otherwise it goes on to store the role. Nothing warns that making a connected port a destination takes it out of normal forwarding, which is hard to undo on a live link. I will ask DestinationQuestion for the session, entry and role. It should return an empty string when no warning applies. When it returns text, I show it through a new ConfirmNoByDefault that makes Enter answer No, because the ordinary Confirm would let a quick Enter go through. A No takes the same path as a refusal: focus goes back to the grid, the role stays as it was, and the next attempt shows the question again.

The header and form1.cpp need the new method. The test should cover Gi0/4 (row 7). The first Choose should show exactly the question, record no changes and leave the cell at None. With a yes answer, the second Choose should store Destination and update the caption and count.